The controller's page editor paints its 80 x 36 screen with cursor-positioning escapes, but the terminal places those positions relative to whatever the window happens to show. In a short window, or after the user has scrolled, fields land on the wrong rows and the page comes out scrambled. Fields should land on the same cells whatever the window shows. Users also want Scroll Lock to hold the view still while data keeps arriving, so they can read back. Changing the font should keep the view on the same text, and enlarging the window should reveal more history rather than blank rows below the text.

Today `interpretEscape` computes the target cell as the escape's row and column plus `scrollY_ / lh()` and `scrollX_ / cw()`, so it is relative to the visible top-left. That only works if the view is exactly the controller's 36 rows and sits at the bottom. With a 20-row window, or a view the user has pulled up, the same escape lands on a different row. That is why the page breaks. The controller thinks in terms of its own screen, which is the last rows in use. So I anchor to `usedRows() - kScreenRows`, clamped at 0, and drop the horizontal offset. Columns then count from column 0. The existing test that expects positions relative to the view has to be rewritten for this rule: with 99 rows in use, row 5 maps to 4 + 99 - 36.

For Scroll Lock, a `scrollLock_` flag needs two checks. One goes in `write()`, so a hand-scrolled view is not snapped back to `savedScrollX_`/`savedScrollY_`. The other goes in `placeCaret`, so the caret does not auto-scroll. Incoming bytes are still stored, and hand scrolling still works. Once the lock is off, the next write restores the view as before. The declaration and getter belong in the header next to `setViewSize`.

`setMetrics` changes the cell size but leaves every pixel quantity as it was. After a font change, the scroll position, the saved position and the content extents point at different cells. I convert each of them through whole cells of the old size into the new size, and set the scroll through `setScroll` so it stays clamped. This relies on `cw()` and `lh()` never being zero, since `charWidth_` can be clamped to 0, so I need to check how those accessors guard. In `setViewSize`, when a view that is already scrolled grows past the content end, I pull the scroll back to `contentHeight_ - viewHeight_`, and do the same horizontally. I only do this when the scroll is above 0, so a view that is larger than its content is left alone.

The tests should paint a full 36-row page, bottom row first, after 100 console lines. They should check that every field sits on rows 65..100 for view heights of 36, 20 and 4, and for a 20-row view scrolled up 30 lines. They should also check that `usedRows()` stays at 101. A Scroll Lock test should show that the view stays put while numbered lines keep arriving, that the text is kept, and that the view follows the output again once the lock is off.